Loading a JPEG from disk reads the whole file into memory before any decoding limits apply, so a huge file is pulled in in full before anything rejects it. Passing a folder instead of a file should also fail with a clear `TJpegError`. Oversized or non-regular paths should be refused up front, before their bytes are read.

Today `ReadWholeFile` opens an `ifstream` and copies everything through `istreambuf_iterator` into a vector. The only failure checked after reading is `in.bad()`. So the full file is buffered no matter its size, and only afterwards can `DecodeOpened` compare it against the `TJpegLimits`. For a directory, whether the open succeeds and what the copy yields depends on the platform. It may give an empty vector or a vague error instead of a clean refusal.

I'll open the stream positioned at the end, take `tellg` as the size, and throw if it is negative. I'll also throw "too large" when the size exceeds 1 GiB, since no JPEG the limits accept comes near that. Otherwise I allocate exactly that many bytes, seek back to the start, and `read` them, throwing "Cannot read" if the read comes up short. That also covers a file that shrinks between the size check and the read. I expect a directory to fail either at `tellg` or at the read, but I need to confirm that on our platforms. Asking the filesystem directly is another option, but staying with the stream keeps a single open and a single code path.

The test should check that loading `testing::TempDir()` throws `TJpegError`, and that a deleted file still throws as before.